Reading a large SQLite result into our static result set is slow, because every text cell and every stored date costs a string decode and a date-time parse. Most of these texts repeat, and the dates are mostly in one fixed stored form. Loading should get cheaper without changing the values a reader gets back. Date-time values should also come back exactly as written, with no time-zone shifting.

Today `readRows` turns each text cell into a QString with `QString::fromUtf8` before `appendText` looks it up in a `QHash<QString, qint64>`. So a repeated status word or name is decoded again on every row, even though only one copy is kept. Dates are worse. A `DateTime` column, or an `Unknown` column whose text passes `looksLikeStoredDateTime`, goes through a full `parseDateTimeText` into a QDateTime, and is stored as `toMSecsSinceEpoch`, which brings local-time conversion into both storing and reading. My plan is to key the per-column text index on the raw UTF-8 bytes, using a `std::unordered_map<std::string, ...>` with a transparent hash, so a `string_view` lookup allocates nothing and only new texts get decoded. `appendText` keeps working by encoding its QString to UTF-8 and calling the byte path.

For dates I want a byte-level parser of the canonical 23-character form. It rejects impossible dates and hours, minutes and seconds out of range, and it stores julianDay * 86400000 + msecsOfDay. `value()` then rebuilds a plain QDateTime from that, with no epoch arithmetic. One point needs care: an `Unknown` column whose text is not canonical used to fall through to text, and a `DateTime` column with a non-canonical text used to go through the lenient parser. Now both are stored as text. I also want the comparison collation to stop reparsing the same literal each time, so I'll cache a few canonical forms per thread. Tests should pin down that repeated texts come back identical, that canonical dates round-trip exactly including around DST changes, that an invalid date like a 30 February is kept as text, and that comparisons between non-canonical and canonical dates still order correctly.